The platform layer can write a fresh file and create a folder, but little else. The unpacking and finish steps of the installer need more from it: read an archive with random access, tell the user in plain terms why a file could not be written (missing, no permission, in use, disk full, bad path), clear file attributes, stamp unpacked files with the archive's date and time, replace an existing file in one step, delete files, save shortcuts, start programs, and let the user pick a target folder. These steps cannot be written until the platform can do all of this.

Today `Platform` offers `createFileForWriting`, `createDirectory` and `findSystemRoutine`, among other things, and `PlatformFile` has one operation, `write`, which returns how many bytes it managed. When a write falls short, nothing says why, and a failed `createDirectory` gives only a bool. The unpacking step can therefore only report a vague failure, and it has no way to read the archive it is unpacking. The finish step needs shortcuts, program launches and a folder picker, and none of these exist in the interface at all.

The first thing I need is a shared vocabulary for failures that maps onto what a user is told, not onto raw system codes. I plan a small enum covering not found, missing folder on the way, denied, in use, disk full, bad path and a catch-all. `PlatformFile` gets a `lastError` query for short writes, and `Platform` gets `lastFolderError` for the last `createDirectory` on the thread. That way the existing `createDirectory` signature can stay as it is. A new `createFile` takes an out-parameter for the reason. Reading gets its own class with `read`, `seek`, `position` and `size`. I keep it separate from the writing file because its sharing rules differ: others may read it too, while the writing file is shared with nobody.

I want every new operation to be virtual with a default that fails, rather than pure virtual. Other implementations of `Platform` probably exist, such as other machines or test doubles, and making everything pure would force all of them to change at once. The default `createFile` wraps the existing `createFileForWriting`, so a platform that has not caught up still writes files and simply reports `Other` when it fails. `lastError` likewise defaults to `Other`. `openFileForReading` sets the error to `Other` when it is given an error pointer, and it accepts a null pointer.

Some of the edge cases shape the types. Archive stamps come as MS-DOS date and time packed into 32 bits, date in the high half, in local time. I pass that through unchanged and leave the conversion to the machine, so callers never handle file-time formats. `replaceFile` is limited to the same folder so it can happen in one step. It returns the reason rather than a bool, because "in use" is exactly the case the user must be told about. `makeFileNormal` clears read-only, hidden and system, since an existing protected file would otherwise block the overwrite.

The folder dialog has more outcomes than chosen or cancelled. The shell may return no path, or a path that cannot be expressed in code page 936, which is the encoding the returned path is in. I make those separate outcomes so the caller can explain them. `ShowMode` uses the system's own SW_* numbers so the machine form can pass them straight through. `startProgram` either waits for the program to end or waits up to a timeout for it to be ready for input. `kWaitForever` already exists for unbounded waits.

The Windows form of `Platform`, and any test platform, still needs a look so each one overrides these operations. Its system error codes have to be mapped onto the new enum. Tests should pin down that the defaults fail and report `Other`, including with a null error pointer. They should also check that `createFile` still works through `createFileForWriting`, and that the machine form maps access-denied, sharing-violation, disk-full and path-not-found to the right enum values. A round trip of a DOS date and time through `setFileTime` should come back unchanged.